Two effect-pool tests check particle motion only loosely. The decelerating-particle test checks the stop step to within one step, the furthest x only as above 150, and the end position only as "came back" and "fell". The casing test checks only that the casing lived more than 10 steps. A change in the motion arithmetic, such as an off-by-one or float rounding, would pass unnoticed. The tests should pin down the exact trajectory values the motion code produces.

Today DeceleratingParticleStopsRestsAndReturns uses EXPECT_NEAR(stopped_at, 32, 1), EXPECT_GT(furthest, 150.0), and only relative checks on e.x and e.y. CasingHopsOnceWithTheSpinReversed only checks steps > 10. These bounds would survive real regressions in the step math. I want exact values derived by hand. The particle starts at 3.2 and loses 0.1 per step, so it stops at step 32 and no tolerance is needed there. Its first step moves at launch speed, then at 3.2 down to 0.1, which gives furthest = 100 + 3.2 + 52.8 = 156. After the rest it comes back by half the slowing plus one step, so x ends at 156 − 0.05 − 0.1. The fall collects the single-precision 0.03 over 58 steps, so y = 100 + 1711 × (double)0.03f. The cast matters because the float constant widened to double is not exactly 0.03, and a 1e-9 tolerance would fail against the decimal value. I should confirm the gravity constant really is a float before relying on that.

For the casing, the height path is −1.9k + 0.24k(k+1)/2, which first returns to 0 at k = 15, so steps must equal 15. I keep the other assertions (the 60 total steps, the 24-step rest and the alpha fade) as they are, and I keep comments in the tests that explain the arithmetic.